When several searches run at the same time, each one that goes parallel competes for the same worker pool. This oversubscribes the cores, and searches wait behind each other for workers. Concurrent searches should share the workers and the cores. A search that finds every worker taken should run its segments on its own thread rather than queue. Each search should also stop reallocating its schedule-trace lists.

Today schedule_segments picks an arm and then sends the work either to run_on_caller or to run_on_pool. The pool itself now counts busy threads and lets the calling thread take part. When there is no room, parallel_for runs every task on the caller. That only helps if a searching thread is counted while it searches. Otherwise another search sees idle workers that this search's own nested parallel work will soon want. So I hold a pool::Busy for the whole schedule. A one-segment search never goes parallel, and I skip the shared atomic for it by constructing Busy only when segments.size() > 1, through a std::optional. Busy scopes nest and count once per thread, so a search that calls in from work already counted is not counted twice.

I also stop replacing t_trace with a fresh ScheduleTrace. Instead I set the arm and clear on_caller and on_pool, so the vectors keep their capacity across searches. The run_on_pool comment should say that the caller takes part and that everything runs here when no worker is free. Tests should pin down two things: with every worker counted busy, room() is zero and all tasks run on the caller; and nested Busy scopes count once.